When a new track opens while the sleep fade is running, it begins at the volume slider's full level and only drops to the faded level on a later fade step, causing an audible burst. A track opened mid-fade should start at the current faded level.

Today FadeStep knows the fade's gain only as FadeGain(left), computed on the spot. When it sees that app.currentStream differs from fade.gliding, it jumps the new stream to the volume times that gain. That fixes the level, but only on the next step. Between the track opening and that step, the track plays at whatever level the open path gives it, probably the slider's plain level. The open path cannot know the fade's gain because nothing outside FadeStep holds it.

I will keep the factor in AppState as fadeFactor, defaulting to 1. FadeStep sets it to FadeGain(left) on each step, and EndFade resets it to 1 before ApplySlider(4) restores the slider's level. The code that opens a track, and probably whatever applies the slider's level, still needs a look so that it multiplies by app.fadeFactor. A test should check that a stream opened mid-fade starts at the slider level times the current gain, and at the plain slider level once the fade has ended.